When the program's console reader goes away, as in `lumivane s.txt | head -1`, SIGPIPE is not one of the signals the chain puts off during a hold. A write into the dead pipe in the middle of a save can end the program right away, leaving a half-written file or temporary copies behind. SIGPIPE should wait for the hold like SIGINT or SIGTERM. It should still end the program afterwards, so the save is whole and nothing is left beside the file. A program started with SIGPIPE ignored should keep ignoring it.

Today the chain takes SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGABRT, and a hold defers only the four terminating ones. SIGPIPE keeps its default disposition, so it kills the program immediately, even inside a hold. Other ways out would be to ignore SIGPIPE and treat EPIPE as an error, or to catch it and exit by hand. Neither keeps the usual "killed by SIGPIPE" behaviour a shell pipeline expects. Making SIGPIPE one of the ending signals is cleaner: the handler holds it, the cleanup runs, and the signal is then delivered again. As with the others, a SIGPIPE that is already ignored stays ignored, so writes simply fail with EPIPE. The header's signal lists, the temp-file doc, and the spawn helpers that reset SIGPIPE to default in children all need updating.

For this unit test, I want a death test that closes a pipe's read end and takes a hold. The write inside the hold should fail with EPIPE and the program should carry on. When the hold is released, the added action should run and the process should die by SIGPIPE, so the output is exactly "failed-action". If the test process started with SIGPIPE ignored, the test should skip, since the chain leaves that disposition alone.